Decks can only be saved as a raw capture or as UTF-16 text, and read back only from a raw capture. Operators keep decks from other tools as column binary (.cbn) or plain ASCII decks. They want to save to those forms by file name, and to read column-binary and text decks back. They also want an option to show punched columns the code table does not define as a mark instead of a blank.

Today a_sauver always puts the panel's chosen extension on the name. It then builds the bytes inline: for .brt it calls faitHexa and montrex, and for anything else it writes the faitTexte text as UTF-16 with a host-order byte-order mark. So a name ending in .cbn or .asc gets a different suffix, and there is no column-binary or ASCII output at all. Re-reading goes only through a_relire and its panel.

I'm moving the byte-building into a public deckData(path) that picks the form by extension, so that a save and other callers produce the same bytes. .brt is the raw capture. .cbn is toColumnBinary over the whole cards only, paquets().left(wholeCards() * kCardBytes). .asc gives toAsciiDeck of the shown text, but only when lhexa() is off; in hex display it falls back to the UTF-16 text. In a_sauver, a typed cbn or asc suffix is kept as the operator typed it; any other name still gets suffixForChoice. For reading I'm adding relireFichier(path, replace, reason). It needs no panel and sends .cbn, .txt and .text to the decoders, with everything else treated as a raw capture. A capture too short for relire returns false with a reason. setMarkUnknown forwards the view option to the core. Tests should check that a partial trailing card is left out of .cbn, and that .asc falls back to UTF-16 text in hex mode.